The sources are being sorted into directories for the service, playback, common and test-support parts. This HTTP client text test still includes headers by bare file name, so it breaks once include paths carry their directory. It also tests two helpers that no longer belong to the HTTP client: the strtok-like text splitter and the reader of the first query value in an address. This test should cover only what the HTTP layer still owns, which is URL encoding, Content-Length reading and the download size texts, and it should build against the new layout.

This test currently includes c_content_length.h, c_download_thread.h, c_http_client.h, c_http_worker.h and c_url_encoder.h by bare name. It tests c_http_client::split_text, which drops empty fields the way strtok does. It also tests first_query_value, which c_http_worker.cpp builds by splitting on "?", then "&", then "=". Elsewhere, c_http_client.cpp is losing split_text and c_http_worker.cpp is losing first_query_value. The worker and c_media_play_by_memory_stream.cpp start including common/address_text.h, so the address parsing probably moves into a common unit. As a result, the split_text and first_query_value cases here would fail to compile and have to go.

I could keep this file compiling by pointing it at whatever now holds those helpers. That would tie an HTTP-client test to an address-text unit in common, though. The cases for the query-value reading, such as an empty value, no "?", a trailing "?" and a key with no "=", probably belong in a test next to that unit. I need to check whether such a test exists or needs writing. I should not quietly lose coverage of those edge cases, especially the multibyte splitting case and the runs of mixed delimiters.

What stays here is the url_encode, content_length and download_size_text tests. Those tests need only service/c_content_length.h, service/c_download_thread.h and service/c_url_encoder.h. I drop the c_http_client.h and c_http_worker.h includes because nothing left in this file uses them. I also drop the `fields` alias along with the split test, and I update the header comment so it no longer mentions splitting or the query value. The remaining cases stay unchanged. They should still pin down the encoding of reserved characters, controls and high bytes, the leading digits of the last reply's Content-Length, and the kilobyte and megabyte size texts. The include paths also depend on the build adding the source root to the include directories, which still needs checking.